The main window is missing several ordinary desktop behaviours. Close All and Exit have no keyboard shortcuts; they should be Ctrl+W and Ctrl+Q. Unsaved changes to the data or to the structure do not show in the title bar, and they should, with the usual leading asterisk. Dropping a file from a file manager does nothing. It should open that file, and dropping a type file should open the data file it belongs to. The File menu should list Make Working Copy and the recent data and type files. When saving text output, the dialog should suggest a name beside the data file. A name typed without an extension should get the chosen filter's extension.

Today the action table gives Close All and Exit no key at all. The File menu ends in "Save All;Close All;|;|;|;Exit": three separators follow one another with nothing between them. There is no Make Working Copy entry, and the recent-file lists do not appear there. The window accepts no drops. The title is the same whether or not anything is unsaved. The text output dialog gets no suggested name, and whatever the user types is used as it stands. I want to pin each of these down in the main window tests before the window code is done, so the expectations in this file have to move with it.

The shortcuts are the simplest part. In the test's table of captions, hints, keys and images, Close All gets Ctrl+W. I also add a row for Aexit with caption "Exit", hint "Exit This Program" and Ctrl+Q, so Exit is checked the same way as the other actions. The menu expectation becomes "Save All;Close All;Make Working Copy;|;Recent Files;Recent Type Files;|;Exit". The empty separators were probably where the recent menus were meant to go, and Make Working Copy belongs with the file commands.

For drag and drop, the test builds a QMimeData with URLs and sends a QDragEnterEvent and then a QDropEvent to the window, the way a file manager would. It counts the drop as taken only if both events are accepted. There are two edge cases. A remote URL must be refused at the enter stage, so the window never tries to open something that is not a local file. When several files arrive at once, only the first counts, because the window holds one document at a time. If that first file is a type file, the data file is its name without the ".type" suffix. So dropping drop.bin.type together with other.bin must open drop.bin with drop.bin.type, show the "Dropped" segment, and raise no prompt. I wait for the document to open and for the working copy to finish before checking, since opening is asynchronous.

For the unsaved-changes mark, I check that the title does not start with an asterisk at first. After setTypeChanged(true) it must start with "*Vellomarque-". It must also do so for setDataChanged(true) alone, because either kind of change is unsaved work. I then restore the type-changed state that the rest of that test relies on. The asserts read the title through shownTitle(). That is probably a fixture helper that resolves Qt's modified placeholder into the visible text; the document tests will need to use it as well.

For text output, openWith already returns the data path, so I keep it. The save prompt's suggested name should be that path with ".txt" added. The rule for adding a filter's extension is easiest to pin as a pure function. "/d.x/out" with "type files (*.txt)" becomes "/d.x/out.txt", so a dot in a folder name must not count as an extension. "/d/o.csv" keeps its own extension. "All files (*.*)" adds nothing.

The test file also needs QApplication, QDragEnterEvent, QDropEvent and QMimeData included. Alongside this, the window has to accept drops and build the new menu entries. The action rows need the new keys, and the title has to carry the modified state.